Workbooks saved with the default "password to open" (an encrypted Office container around the package) cannot be read today. Sheet reading just reports that the file is password protected, and picture extraction returns nothing. These files should open like ordinary .xlsx workbooks, including their embedded pictures.

The package class in this header opens from a path or from bytes in memory. Both go through libzip and end in the same ZipPackage wrapper. An encrypted workbook is a compound file, not a zip. Once it is deciphered, its contents are the zip package, and the plan is to decipher it as it is read rather than copy it out. The natural way to hand that to libzip is a custom zip_source. So I want a third factory, open_source, that accepts a caller-built zip_source and opens it with zip_open_from_source in read-only mode.

Ownership is the edge case. libzip takes the source only on success, so on failure open_source has to call zip_source_free itself. It still reports the fault through `why`, and the comment in the header must say so. read_xlsx and read_xlsx_bytes fall back to the encrypted path when the file is an encrypted Office file. The picture extractor does the same, and the old password-protected message and size cap go away. Tests should open an encrypted sample successfully and check that a bad source is freed without leaking.